The existing tests of `jsonrpc_client::makeRequestId` check only the id's shape: each letter is alphanumeric. They do not check that the letters are random. If the generator reuses bits or lets one letter follow from its neighbour, ids could collide or come out predictable and the tests would still pass. A test is wanted that catches this weakness.

The `RequestId.Shape` test accepts any id whose letters are all alphanumeric. Positions 8 and 13 are apparently separators, since the loop skips them. A generator that uses only part of the 62-letter alphabet at some position would pass. So would one that derives several letters from the same random bits, which makes neighbouring letters correlate. I want a statistical test that is loose enough never to flake but still catches both faults. I'll also add the `<map>`, `<set>` and `<string>` includes.

The test draws 4000 ids. For every position except 8 and 13, it records which characters appear, and it expects all 62 at each place. With 4000 draws, missing one letter by chance is negligible. It also counts adjacent letters, after the separators are taken out, that are equal. Independent uniform letters agree about once in 62. A threshold of pairs/31 is twice the expected rate, which leaves ample margin but flags strong correlation. I'm not testing full-period independence or a chi-square fit, because that is heavier and prone to noise.